Reading a large file whole can hold up other programs that want to change that file. Large files are mapped rather than read, and the file is kept in a way that makes another process's open for writing, or an open that truncates, wait until the reader lets go, or fail when it asks not to wait. A reader must never delay or refuse someone else's rewrite, truncation or in-place overwrite. The text it already read must still keep the bytes the file had when it was read, whatever happens to the file afterwards.

Today `ReadAll` first asks the `TFileIo` for a mapped block through `Map`. The system's file I/O probably forwards that to `TInputFile::MapWhole`. On POSIX, `MapWhole` calls `MapFileBlock` on the descriptor and then gives the descriptor up to the block. The block is handed to a `TPodBuffer` through `Adopt`, which takes the size and a capacity in bytes. The stream-based platform file already returns nullptr and is only ever read. The test comments speak of the file being "leased" and of a lease's break. So on Linux the mapped file appears to be held so that a writer's open waits until the reader releases it. The bytes stay stable only because that hold exists.

That hold is the problem. The helper `ChangeMeanwhile` runs each change on its own thread and allows up to 30 seconds, because an open for writing may block while the reader lets go. `LargeFileIsLetGoWithItsBlock` uses an `O_NONBLOCK` open to check when the file is free, and its comment says that open is refused while the file is leased. The reader's memory strategy therefore reaches out and stalls, or refuses, unrelated processes for as long as the block lives. That can be the whole life of an editor buffer. Mapping also ties correctness to the filesystem: the tests only expect mapping on ext4 or tmpfs, and not in portable or thread-sanitized builds.

I could try to keep the mapping and give up the hold. But then a truncation would probably pull the pages out from under the buffer, and an in-place overwrite would show through the mapping. The guarantee that the text keeps its bytes would then rest on copy-on-write behaviour I can't count on for shared file pages. Another option is to keep mapping but copy at the first sign of a change. That still needs the hold to learn about the change, which is exactly what has to go. The plain read path already reserves one byte more than the size and reads to the end, even if the file grew. It owns its memory and never touches the file again once reading is done. So I am dropping mapping altogether.

That means removing `MapWhole` from `TInputFile`, from its header and from both platform implementations. It also means dropping the `MappedBlocks.h` include from the POSIX file, removing `Map` from `TFileIo` along with the system override that probably exists, removing `TPodBuffer::Adopt`, and taking the mapping branch out of `ReadAll`. The `SystemFileIo` comment should stop promising that large files are mapped. Whether `MapFileBlock`, `GrowBlock` and `FreeBlock` are still used anywhere else needs a look before deciding what remains of them.

In the tests, `InFilePages`, `MapsLargeFilesIn`, `ChangeMeanwhile` and the let-go test lose their purpose, together with the `statfs`, `fstream` and `sstream` includes. The test for keeping the bytes stays. It now runs each change inline, so if anything ever waited on the reader again, the test would hang or fail instead of quietly passing. Every open in those changes should use `O_NONBLOCK` and assert that it succeeded, so that a refused open shows up as a failure and not as a wait.

I also want one more case: truncation by an open for reading only, with `O_RDONLY | O_TRUNC | O_NONBLOCK`. That form of truncation is easy to overlook when thinking only about writers. For each of the four changes (rewritten, truncated by a call, truncated by a read-only open, written over in place), the test should check two things. The text taken before the change equals the original bytes, and the lines still to be read after the first one are the rest of the original file.